Two end-to-end tests each hand-build the same CSPlugin_Add request that publishes a cargo entry: node routing items plus a raw INSERT into T_SourceInformation. That makes the tests drift-prone and noisy. They should publish through one shared place, so the routing and SQL are defined once and both tests keep behaving exactly as they do now.

Right now PushedPluginMessageReachesTheReceiver builds its own TVxParcel. It sets TargetNodeId to TNodeProcess::kNodeId, TargetUserType 0 and BroadcastMode 1, and it code-page-encodes an INSERT into T_SourceInformation (areas '1' to '2', weight '20吨', fixed timestamps) with '钢材' and the caller's UserId. Then it calls CSPlugin_Add. Another fixture's Publish helper repeats the same parcel almost word for word, with goods as a parameter. Since the two copies are kept in step only by hand, they will drift apart.

The shared header already has NodePlugin, so I'll put an inline PublishCargo(plugin, userId, goods, result) next to it and include VxParcel.h there. I could make Publish the shared helper instead, but it lives inside one fixture and throws away the result. This test needs the result to check that resultValue is not empty, so the helper takes the result parcel as an out-parameter. Publish becomes a thin wrapper around it. The SQL text and routing values must stay byte-for-byte the same. The existing assertions (non-empty resultValue, message received within 5000 ms) should still pass unchanged.